The mapping-export window test still reaches into the controller state for everything. Its writes go through `ctx().state` directly, and it puts the Modbus library version text there too, and reads the typed address (`IPText`) back from there. The context now keeps those window and session values apart from what the controller reports. The test should write controller facts through the tests' way of getting a writable state, and set or read the session values where they now live, so it keeps building and still checks the report.

Right now the test takes `auto &s = ctx().state` and writes everything through it. That covers TotalSlot, ModuleName, SlotPresent and ConnectedAddress, and also ModbusLibVersionText. It then checks `s.IPText` after typing into the frame's address box. From the sibling tests I can see that the context splits the data now. IPText, ModbusLibVersionText, CommunicationMode, CurrentSlot, PollInterval and DefaultSettingsFile are reached through `ctx().session`, and those tests write controller facts through `rigwell::testing::writable(ctx())` from "support/writable_state.h". So this file needs the same treatment. I include that header and bind `s` to `writable(ctx())` for the slot data and ConnectedAddress. ModbusLibVersionText gets set on `ctx().session`, and the IPText check reads `ctx().session.IPText`.

I keep the local `s` for the controller writes so they stay short, and only spell out `ctx().session` for the two session values. That matches how the export test's fixture does it. ConnectedAddress stays on the writable state, as the other tests treat it. What the test pins down doesn't change. The report must name the controller by the connected address (10.1.2.3), not by whatever is in the box. It must carry the version text as a controller reply stores it, and take the caption from `controllerCaptionShown`. The frame's address box must still feed the session's IPText. Any other test that still touches these fields on `ctx().state` probably needs the same change; I'll check with a build.